In the search loop, each child's transposition-table bucket is only read after the move has been made. The memory latency of that load stalls the search on every node. The next move's bucket should already be in cache when the loop reaches it, so search runs faster while its results stay the same.

Today Search takes moves with NextMove, makes each one, and only then computes the child's hash and probes PositionCache. The bucket for that child is cold by that point. The cause is that the child's code is only computed after MakeMove. I want a header-level routine that works out the child's lower code, the one PositionCache.Prefetch takes, from the current board, side, castle rights, code2 and the from-to-promote triple. It has to handle quiet moves, captures and promotions, and it must drop rights the way MakeMove does: a king move drops both of that side's rights, and a rook leaving a corner drops that one. Only the moving man counts.

For castling and en passant it returns false, because they touch extra squares and the gain does not justify the complexity there. Search can then select move i+1 early and prefetch it. The first move of a CutNode gets skipped. A test should check that, for every legal move from varied positions, the value this routine gives matches the lower code after MakeMove whenever it returns true.